Several source lines in the simulator code run past the project's line-length limit. The long log-message concatenations in `CSimHost::CheckLine` and the poll descriptor setup in `Run` are examples. They should be rewrapped to fit the formatter's width so the tree is clean under the formatter. Reviewers can then see real changes without formatting noise, and nothing the program does should change.

In `CheckLine`, the note that reports "line set to" or "line at", the baud and the 8N1 text is built in one long expression that breaks only after the baud. In `Run`, the `fds.push_back` for the unit's master fd sits on a single over-long line. The other simulator sources have the same kind of overflow: the device, option parsing, pty line info, the protocol log, the process spawner and the device tests. Comment alignment in the host header also has stray padding. I probably want to run the formatter across all of these together and not hand-edit one file.

The edit is layout only. I keep every string literal, every operand order and every condition exactly as it is, and I move only line breaks and indentation. The emitted text of the "line set to …" message and the POLLIN/POLLOUT mask therefore stay byte-identical. I am not splitting the expressions into temporaries, because that would be a code change, not a formatting one. No new test is needed. The existing tests, including the checks on event text, should pass unchanged, and a formatter check run over the tree should come back clean.